The grid's in-place editor writes its value into whatever row the cursor is on when it closes, not the row it was opened on. If rows move while the editor is open, for example through paging or a deletion by the host, the value and the cell-change notice land on the wrong record. Masked editors can also quietly swap in their own value, such as clamping an overlong integer, and that value gets stored as if the user had typed it. A value should go to the record that was edited. An edit whose record has been deleted should be dropped. A value the editor replaced should be refused with the usual format message.

Right now the sheet remembers only `m_lEditCol`, and takes the row as `m_lCursorRow`. `vCloseEdit`, `bTakeEditValue`, `bTakeMaskedValue` and `vTakeListValue` all write there, and so does `m_editNotify`. The cursor row is a screen position, so once the window shifts or the host deletes rows, it names a different record. I'll give the editor its own `m_lEditRow`, set when the editor opens and kept following its record as rows move. A row below 1 will mean the record is gone, and closing then acts like Escape. The constructor has to initialise the new row to 1, the same as the column.

The masked-value problem can't be solved by reading the editor when it closes. By then the mask has already put its corrected or clamped text in place, and the sheet can't tell it apart from typed input. So the sheet needs to hear about each change while it happens. `WindowProc` already catches `EN_CHANGE` from child controls, but all it does is call `SetModified` and forward to the parent. I'll also have it pass the sending window to a new `vNoteEditorChange`. That function probably checks that the sender is the open editor, records the typed data in `m_strEditTyped`, and flags `m_bEditCorrected` when the text the editor shows differs from what was typed. This needs checking when I write it. The flag starts at 0 in the constructor and when an editor opens. Forwarding to the parent stays as it is.

Tests should cover three cases. First, open an editor, shift rows, then close, and check that the value and the notice name the original record. Second, delete the record while editing, and check that nothing is written. Third, type an integer beyond a long's range, and check that it is refused instead of stored as the limit.